The SQLite engine works out the machine's host name and the operating-system user on its own, with private helpers. A new PostgreSQL connection also needs those values for its session state. We want one shared source for both, so that both backends report the same server host and OS user, and the lookup logic lives in one place.

Right now the SQLite engine has two file-local helpers in its anonymous namespace. hostName calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and falls back to "localhost" on failure. osUser asks getpwuid(geteuid()) for the name, then tries the USER environment variable, and otherwise returns an empty string. fillSession uses them to set serverHost (and clientHost from it) and osUser. The PostgreSQL connection now being written includes a shared host_identity header. I move both lookups there as localHostName and osUserName, keep the same behaviour, and have fillSession call them. Copying the helpers into the Postgres code would let the two backends drift apart.

Once the helpers are gone, the pwd.h, unistd.h, climits and cstdlib includes have no use here, so they go. filesystem stays because the database stem still needs it. The host_identity source probably needs adding to the build as well. A test should check that a SQLite session's serverHost matches localHostName, that clientHost equals serverHost, and that osUser matches osUserName. The "localhost" fallback and the empty-user fallback should also still hold.